vornctl can only handle one measurement file per call: one report, one export or one save. A lab processing a whole folder of measurements has to script loops around it, and the exit code gives no overall pass/fail summary. The tool should accept many files and folders at once. It should produce PDF reports and xlsx workbooks for them plus a summary. Its exit status should tell whether every file passed, one failed, or one was rejected.

The command table in vornctl maps each subcommand name to its usage line, its handler and a help sentence. Today it ends with save, export and report, and each of those works on a single input. I am adding a batch entry that points at a new runBatch, declared beside the other handlers. Its usage line names the options: an output folder, choosing PDF and/or xlsx, black-and-white, language, a job count and recursion over folders. The help text states the exit codes so users can script against them: 0 when all passed, 1 when one failed, 3 when one was rejected. The boolean flag is set to true, the same as report, probably because both draw reports.

Running files in parallel with --jobs raises two concerns. First, ensureReportFonts uses a plain static flag, which races when several threads draw reports at once. It needs a once-only static initialiser. Second, workbooks should be reproducible, so each one records its creation time through a new Workbook::setCreated rather than the time it is saved. Tests should pin down the exit codes, and show that parallel runs give the same output as sequential ones.